Some lines in the test sources run past the project's column limit, and a few include blocks are out of order. This breaks the formatter check and makes the tests harder to read side by side. The test files should be brought back in line with the project's formatting rules without changing what any test does.

In this placement test file, two assertions are single lines that run long. One searches the "box" output for a blank mask skeleton and streams that line as the failure message. The other compares the "get" output to a JSON string holding the UTF-8 bytes for a Hangul syllable. The other test files have the same kind of long lines, plus unsorted includes and a hand-aligned key table. So the cause is plain drift from the formatter's style, not a logic fault. I will let the formatter's own wrapping decide where each line breaks. Hand-tuned breaks would only be undone on the next format run.

The edge cases are string literals with escape sequences. Splitting a literal at an escape could change its bytes. Where one is already two adjacent literals, as with "\xfe" followed by "b", the formatter keeps them as two tokens, so the bytes stay the same. The only check needed is that every test still builds and passes as before, with the formatter check clean.